A transcription file whose first line holds a duration too large for a float, or whose extracts sum to such a share, makes reading undefined. Reading a damaged interview file should still give finite, bounded values, so later drawing and statistics stay sane.

Today LireRetranscription takes the duration from the first line, which is probably read as a double, and narrows it with a plain static_cast to float. LireExtraitsEntretien does the same for PrcRtr, which is somme divided by Duree. In C++, converting a double outside float's range to float is undefined behaviour. A damaged or hand-edited file can easily put such a number on its first line. A tiny positive duration can also make the quotient exceed the float range. NaN is a different case: it does fit in a float, so the plain cast is defined for it.

Rather than add a range check at each call site, I want one narrowing helper next to DivisionEntiere. It clamps to plus or minus the largest float, which also maps an infinity to that bound. NaN passes through untouched, because std::clamp is not meant for it. Clamping keeps a too-large duration as the largest value rather than dropping it to 0. Code that draws a scale from Duree still has to reject absurd values itself. The test should feed a first line above the float maximum and expect Duree at that bound, with no sanitizer report. It should also check that PrcRtr stays finite.